Today the job list shows every print job under the same generic heading, "Druckauftrag", even when the CUPS scheduler reports the job's real title. The list also leaves out whether a job is held, when it was submitted and how large it is. Users who are moving jobs between queues cannot tell one held job from another without leaving the app. Each row should show the job's own title and its state. The small print should add the submission time and size after the owner. Screen readers should announce the title and the state as well.

Right now a job row yields four visible texts: the fixed word "Druckauftrag", the job identifier, the queue name, and "Von <user>". The accessible name of a row is the identifier, "Quelle: <queue>" and "Eigentümer: <user>", joined with " · ". The old test comment says outright that the scheduler's detailed listing "names no titles". That was an assumption, and it no longer holds for our private CUPS server. Jobs submitted through lp there get lp's default title "document.txt", and they arrive held. The UI throws all of that away.

The need is to read the title, the state with its reason, the creation time and the size from the scheduler's job data. These should go into the job model and then into the row delegate. The parsing side needs a look first: wherever jobs are listed (lpstat output or IPP attributes) has to keep the title and state fields instead of dropping them. I'd rather keep the existing identifier handling intact, including the decoding of escaped queue names like "B%C3%BCro". The row should then show five texts: the title, the identifier, the state line "angehalten · bis auf Weiteres", the queue, and a small-print line. That line starts with "Von <user> · " and ends with " · 1 KB", with the submission time in the middle.

The tests should not pin the timestamp exactly, because it depends on when the fixture submitted the job. So the check on the small print uses a prefix and a suffix rather than equality, and it prints the actual string when it fails. I'll fold the per-row comparison into a small lambda so rows 0 and 3 share it. Row 3 is the queue with the non-ASCII name, so it still covers the unescaped identifier together with the new fields. The size "1 KB" depends on the fixture's document size and on how we round. I assume we round up to whole kilobytes for tiny files rather than showing "0 KB". That choice needs settling in the formatter.

For accessibility, the row's name gains " · Titel: document.txt · Status: angehalten" after the owner. I put the new parts last so the existing reading order stays the same and the identifier is still spoken first. The status in the spoken name is only "angehalten", without the "bis auf Weiteres" reason. That is enough to tell the state, and it keeps the announcement short. The test for the title font currently finds the text item by the string "Druckauftrag", so it has to look for "document.txt" instead. The title keeps its heading font; only the text changes.

Edge cases: a job without a title should probably still fall back to a generic label, so the row never shows an empty heading. Jobs that are not held should show their own state and no hold reason. A missing size or time should leave that part out rather than print an empty segment between separators. The fixture here only produces held jobs with titles, so those fallbacks need their own tests, or at least some care in the delegate.

The data-driven rows for the "assistive technology reads every text" test need review. The "ready" text list probably grows with the new texts in each row. The "a move runs" case takes `ready.first(8)`, and that count may need to change once each job row has more texts. In that data block I'm only reflowing the confirmation and move entries. Their strings stay exactly the same.